The EEPROM checks treat channel names too narrowly. In the radio's character set a dotted character has bit 7 set, and codes 16 to 31 are user-defined characters, so such names should count as real names. Only blanks and zeros mean "no name". Findings should show dotted digits readably, e.g. "1.2.".

The channel list checks decide whether a list entry has a name and print that name in findings. Names use the radio's own character set. A byte with bit 7 set is the base character followed by a dot, and codes 16 to 31 are user-defined glyphs. I expect the current "has no name" test and the name rendering treat these bytes as non-printable. That would make a channel named with dotted digits or custom glyphs look nameless, or print as garbage. The fix belongs in the check code. It should count a name as empty only when every byte is a blank or zero, and it should render a bit-7 byte as its base character plus a '.'.

Three cases in the own-checks table should pin this down. A name of 0xB1 0xB2 0x10 0x11 must pass. A name of three zero bytes must give the error "list entry 3 has no name". A finding about a channel named 0xB1 0xB2 that has a bad receive tone (0x4000 | 50 written at kToneR) must quote it as channel 1 "1.2.". How user-defined codes are rendered in messages still needs a look.